Text2Entities converts the whole input string to UCS-4 before encoding it. That costs an extra full-size allocation, and it sends every character, even a plain ASCII letter, digit or space, through a hash lookup. For large message bodies this is wasteful. The output should be exactly what it is now. The function should walk the string directly and handle ordinary ASCII text cheaply, and lone surrogates should still come out as before.

Right now Text2Entities loops over text.toUcs4(). That builds a second array of code points, and each one goes into a constFind on the outgoingEntities table. If a code point fits Cp1251 and is not a forbidden control character, it is rebuilt with QString::fromUcs4 for just that one code point. The hot path is plain text, and there every character pays for the conversion, a hash probe and a tiny temporary QString.

My plan is to iterate a QStringView over the UTF-16 units and decode surrogate pairs myself. A high surrogate followed by a low one becomes one code point that is two units wide. Any lone surrogate becomes U+FFFD, which is how toUcs4 treats it, so the later branches see the same values as before. I keep a view of the one or two source units and append that view directly instead of rebuilding from UCS-4. Before the entity lookup I test for ASCII letters, digits and space, and copy those straight through. This only holds if no entity in outgoingEntities maps one of those characters, so I should check the table. The check is a plain range test, not another table, because it is what makes the common case cheap. I leave tab, newline, punctuation and everything else on the existing path.

Tests should pin down that output is byte-identical to the old behaviour for mixed text. That means entity characters like & and <, Cyrillic, a character outside the BMP given as a surrogate pair, and lone high and low surrogates at the start, middle and end, including a high surrogate as the last unit. Control characters should still become numeric references.